When the offline queue delivers or drops an operation, the warehouse workbench page re-reads its stock and key figures quietly. If that re-read fails, nobody hears about it, and the queue watcher cannot tell a failure from a success. The wanted outcome: a failed quiet re-read keeps what the page shows, tells the failure once as the page's message, and lets the queue know it failed. This keeps waiting operations from silently looking settled.

Today the controller's rereadQuietly returns void. It starts loadFiguresTask with quiet set to true alongside cubit_->rereadStock and awaits both. When the quiet figure read fails while figures are already loaded, it simply returns. Nothing is reported and nothing answers the caller. The QueueFollower interface now wants a bool from rereadQuietly. It should be true when the read succeeded, had nothing to read, or was superseded by a newer read. It should be false when the read failed, and the holder should then have told the failure once in its usual words. So the figure read has to answer a bool too. I keep loadFiguresTask as the void entry point for loadFigures' detached call and drop its quiet parameter. A private readFigures(bool quiet) returning bool does the work. It answers false only on a quiet failure that keeps the shown figures. A stale ticket, a dead guard or a closed page answer true. A loud failure shows its failure state and also answers true.

In rereadQuietly I add a CoGuard. If the controller is gone, it answers true. If the stock read failed, the cubit has already told that failure as a look-up's, so I return false without adding a second message. Otherwise a figures failure raises loadFailed as an error, once. Tests should check three things. The stock and figures failing together gives a single message. A figures-only failure keeps the figures shown and answers false. A read superseded by a newer one answers true.